The stream-digest regression test only guards the "max" format. "balanced" now blends a GRU into the coding probability and trains it on every coded byte, so its output depends on floating-point results that speed work could easily alter. A changed bit would go unnoticed as long as round trips still succeed. I want "balanced" streams pinned the same way as "max": fixed SHA-256 digests over the existing fixtures, plus a round-trip check. Any change to the balanced format should then fail the test loudly.

Right now the digest test has one checking helper, expect_digests. It compresses each case with cm_compress_max, compares the SHA-256 of the stream to a stored hex digest, and then checks that cm_decompress_max returns the input. The "max" cases run at the real table sizes and again at a crowded config. Nothing does the same for "balanced". Until now that hardly mattered, because balanced coded exactly the stage-7 probability. That has changed. The coder now passes the engine's probability through gru_blend together with the GRU's bit probability, and it calls gru_model_train and gru_model_forward after every byte. That floating-point work is now part of what gets coded, so it needs its own digests.

I could copy expect_digests into a balanced version, but the two would only differ in which compress/decompress pair they call. Instead I'll add a small Coder struct that holds the two function pointers, build MAX and BALANCED instances, and pass the coder to expect_digests as a defaulted parameter set to MAX. That way the existing max calls don't change. The signatures must match cm_compress_balanced and cm_decompress_balanced exactly, which they should if those functions mirror the max ones. The comment on the digest field stops saying "max" because it now covers both formats, and the file header is updated to match.

The new test uses the same four inputs as the max tests: the empty input, the two JSON fixtures, and binary_sample. It runs at CM_CONFIG_BALANCED. I'm not adding a crowded-table run for balanced. The crowded case exists to exercise collisions in the engine's tables, and the max digests already cover that. What's new in balanced is the GRU path. The empty case still matters, because it pins the flush output when no bytes are coded and the GRU never runs. The digests have to come from the current implementation, and they are only meaningful if the round trip passes in the same run.

One side effect to watch: balanced writes "[gru] compressing..." progress lines to stderr once the input is long enough. The other test pins that behaviour at 100,001 bytes. I should check whether any fixture here crosses that threshold. If one does, the lines will appear in the test output but won't affect the digest, which only covers the stream bytes.